The main window offers no way to see, in one place, every problem in the directory that is open. Users need a check report they can open from the window's context menu or a keyboard shortcut (Ctrl+K). It should be available only while a directory is open, like writing is.

Today the constructor of CRSUMain builds the controls and then the language action, which lives in the window's context menu and has a shortcut. ShowNoDirectoryState turns write_ off and enables read_ only when the printer list has entries. ShowDirectoryState turns write_ back on. There is nothing that runs a whole-directory check. I want a check action that is built the same way as the language action and is created right after it in the constructor. It should be enabled and disabled together with write_ in those two state functions, because a check without a directory has nothing to report.

The header gets a check_ member, a CheckAction accessor so a menu can offer it, OnCheck, and a general AddWindowAction helper. The language action could probably use that helper too, but that still needs a look. The action itself goes in a separate source file, as the language one does. There is one thing to be careful about. If ReadModels fails, the constructor returns early. check_ must already exist before that return, so that later calls to setEnabled never see a null pointer. A test should confirm that the action is off with no directory and on once a directory is shown.